Today the main window only shows the key tests of the one script that is open. There is no way to see, across a whole folder of scripts, which keyboard keys and pad buttons several scripts test at once. Those clashes are exactly what makes mods fight each other in game. I want a "Key map" command, reachable from both the menu and a button in the main window. It should show a keyboard picture and a list of conflicting scripts for the open script's folder. It should work only when the chosen game's opcode table has loaded.

Right now MainFrame knows one opened script (openedPath), the selected game and its opcodeTable. LoadGameTable turns Open File on or off through openButton and openItem, depending on whether LoadOpcodeTable succeeded. Nothing looks past the single open file. Mapping a folder needs the same opcode table, because without it no script can be read for key tests. So the new command should follow the same gating: keyMapButton and keyMapItem get enabled exactly when opcodesLoaded is true, next to Open File. I'll update the comment above LoadGameTable to say so.

The window itself, KeyMapWindow, lives in its own file. From MainFrame it needs the folder to start on, plus access back to the game and table. For that I expose SelectedGame() and LoadedOpcodeTable() in the header; the table accessor returns null when nothing loaded. The starting folder is the opened script's folder, taken from wxFileName(openedPath).GetPath(). When no script is open, wxGetCwd() stands in, so the command still does something useful before a file is opened.

I want one key map window, not a new one per click. A modal dialog would block opening scripts from the conflicts list, so it has to be a modeless frame owned by MainFrame. Because the user can close it, a raw pointer would dangle. A wxWeakRef<KeyMapWindow> clears itself when the frame is destroyed. OnKeyMap therefore creates the window only when the ref is null, then always calls Show and Raise. A second click just brings the existing window forward, and it keeps whatever folder the user has picked there.

Wiring goes through BindHandlers and UnbindHandlers, keeping the two symmetric. There is a menu binding on keyMapItem's id and a wxEVT_BUTTON binding on keyMapButton, both going to OnKeyMap. The menu item and the button themselves still need creating in the layout code, and WindowProbe needs accessors for the key map, its button and its folder picker.

A test should pin down several things. The window does not exist before the click. After clicking the button it is shown and parented to the main frame. Its folder picker holds the opened script's directory. Its conflict lines for the demo folder match what the command-line keys listing prints, including scripts in subfolders named by relative path. It is also worth checking that a second click reuses the same window, and that the button is disabled when the game's opcode file fails to load.